The bioassay view's data structures name their fields in PascalCase: the units, the request, each column, and the computed table. Elsewhere the code base is moving its public data members to lower camelCase, as the settings' change signal, the chooser's selection signal and the number field's format options show. The mixed style makes it hard to tell a data member from a method at the point of use, and it invites more drift. The bioassay structs should follow the same convention. Nothing the user sees should change: captions, tables and charts stay as they are.

Four plain aggregates describe the bioassay view: BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable. Their members are spelled like types or methods, for example Dose, Content, Intake, Time, Path, Material, AMADIndex, View, DoseMSv, WholeDays, Units, Organ, Present, Title, Cells, Points, HasData, TimeTitle, Times and Columns. Call sites then read request.Path next to data.IsAerosol(...), and nothing in the spelling says which one is a field and which is a call. I will rename every member to lower camelCase, including amadIndex and doseMSv, and keep each type, default value and comment exactly as it is. That includes the defaulted operator== on BioassayUnits, so equality keeps its meaning.

A pure rename is the right size for this. I could wrap the fields in accessors, but these are value aggregates that the computation fills in and the tests read directly, so getters would only add noise. I could also leave the header alone and only convert new code, but that would leave the mixed style in place. The functions keep their names: ComputeBioassayTable, BioassayCaption, BioassayAxisTitle and the free helpers stay PascalCase, because the convention only concerns data members.

Every use has to follow. That means the caption and axis-title code, where contentPart reads units.content; ComputeBioassayTable, with its reads of request.path, material, amadIndex, view and units and its writes to table.columns, hasData and the column fields; the bioassay view widget; and the table test fixture and cases. Other structs are getting the same treatment at the same time, such as settingsChanged, nuclideChosen and defaultFormat, so I need to check that all of them compile together. The compiler will catch every missed spot, so nothing can fail silently. The existing tests already pin down the behaviour: the first-cell values in every view and unit, the times, the column order, the present count and the titles. They only need the new spellings and should pass unchanged. No new test is needed.